The game's main loop wakes twice for every timer period. After a pass fires due timers, it runs another full pass before it sleeps, even though that pass only finds nothing due. On an idle game this doubles the wake-ups and the input pumping. A pass that fired timers should go straight to waiting, giving one pass per period.

Today MainLoop keeps a `busy` flag that starts as the result of plat::ProcessMessages and is also set whenever a slot fires. Only a pass where `busy` stays false calls plat::WaitForMessage(EarliestDue()). So each period costs two passes: one that fires and one that finds nothing and waits. The existing test's limits of 250 passes and 150 waits allow exactly that. The extra pass exists only in case a callback left work behind. As the updated comment says, the wait already ends at once when a callback has posted a message, input is waiting, or a slot is due again. I still need to confirm every platform's wait really does this. If it does, I can base the decision only on whether messages were taken, rename the flag to `tookMessages`, and make it const.

The SDL back end must honour that promise cheaply. A wait right after a pump should skip the second pump within the same millisecond, but it still has to flush and catch events already sitting in Xlib's queue. Pads need real pumping. I am also putting MidiSlot on the same 100 interval as DrainSlot and TextSlot, so one wake-up serves all three. The test should pin one pass and one wait per period, roughly 105 each for 99 fires.